When a kernel density model has many rows (row index 256 and up), each axis's smoothing bandwidth is picked by a local line search on an FFT-binned cross-validation score, started from a bracket around the normal reference bandwidth. That search can settle in a local dip instead of the true least score, so the bandwidths disagree with the standard least-squares cross-validation answer (for example, R's bw.ucv). Large-sample models should get the bandwidth that truly minimises the cross-validation score over the whole plausible range, agreeing with that reference to within a few percent.

Today FitAxisBandwidths takes an optional TWeightedNormalKernel pointer. BuildSmoothing creates one when RowHigh() is at least kDirectScoreRowHigh (256) and sets Objective to that kernel's CrossValidationScoreFFT. For each axis with nonzero variance, FitAxisBandwidths projects the rows onto the axis, bins the projection with a margin of 3*b, and stores the grid width and the normalising constant 1/(rows*sqrt(2π)) in p. It then transforms the bins and takes the power spectrum, and runs the same bracket-and-line-minimise search used for small samples, starting from h0 = 1.06*sd*rows^-0.2 with a = h0/4 and b = 1.5*h0. Below the threshold, Objective is the pair-by-pair projection_.CrossValidationScore.

The trouble is the combination of a local minimiser with a score that has several dips. Brent's method returns whatever minimum lies near h0. On skewed or multimodal projections that is often not the global least score, and the grid spacing tied to 3*b only adds its own bias. The weighted normal kernel has the same flaw in its FitBandwidth, and TCrossValidation fixes it there: it evaluates the complete score on a grid that is fine compared with the bandwidth and returns the least value across the whole bracket. Its header describes that bracket as [0.1, 1] times 1.144*sd*N^(-1/5). So the sensible move is to reuse TCrossValidation for the many-rows branch rather than keep patching the FFT path.

One option the code suggests is to keep the TWeightedNormalKernel path and just widen the bracket. That still leaves a local search on a coarse, margin-dependent grid, and it duplicates logic that now lives in TCrossValidation. Instead I turn the parameter into a plain bool, direct. When direct is false, I build a TCrossValidation from a std::span over projection_.Data() with rows elements, take Bandwidth(), square it into axisVariances_[i] if it is positive, and continue. BuildSmoothing then always installs the pair-by-pair Objective, because the binned branch no longer calls the line searcher. The unique_ptr, the p vector padded to 4 entries, and the binning code all go away. I include <span> and numerics/CrossValidation.h, and I update the comments on kDirectScoreRowHigh and on the declaration in the header.

Edge cases: axes whose variance has already been zeroed below Tolerance are still skipped before any projection happens. If TCrossValidation returns a non-positive bandwidth, which is presumably how it signals a projection without spread, I leave that axis's variance at the eigenvalue it had instead of setting it to zero. The small-sample path, including its try block and its exception handling, stays exactly as it is. The saved Objective is still restored afterwards in the same way.

Elsewhere, TWeightedNormalKernel now keeps its observations so that its own FitBandwidth can use TCrossValidation. It clears them in Reset, ClearWeights, ReadFrom and empty BinData, which means I no longer need it here. The benchmark also gains a 100,000-observation case to keep an eye on the cost.

The test should build kernels with more than 256 and at most 10,000 one-dimensional rows from the shared bandwidth fixtures. It should call BuildSmoothing and check that sqrt(AxisVariances()[0]) is within 3% of R's bw.ucv minimiser for each shape and seed. That pins the behaviour to the global least score rather than to whatever the old local search happened to find.